On the eight-lane path, the inverse MDCT writes the FFT's whole result to the work arrays and then reads it back to post-twiddle and window it. It should fuse the FFT's final radix-4 stage with the post-twiddle and the windowed output, so the decoder does less memory traffic. The output must not change.

Today Mdct::InverseWindowed runs Transform, which does the full FFT through ForwardStagesFrom. Then lanes8::InverseOutput loads zr/zi, rotates them by wr/wi and scatters them into first and second. The last FFT stage stores h values that are loaded again at once. I will stop the FFT one stage early with a ForwardStagesBetween(points, n/16) on Fft and a TransformButLastStage on Mdct. The lanes8 routine then becomes InverseLastStage. It takes re/im, Fft::StageTwiddles(m) for m = h/4, and the post-twiddles. It does the radix-4 butterfly at k..k+7, which yields results q = k + jm, rotates each by wr/wi, and writes the mirrored pairs to the window layout.

StageTwiddles(h/4) is now called per block, so its loop should become a lookup in a precomputed offset table. I will also add an assert that m is a power of two below the size. The old function needed h/2 to be a multiple of eight. The new one needs m to be a multiple of 16. For this stage, ForwardStagesBetween stops just before the stage that combines transforms of m = n/16 = h/4 values. A test should check that the eight-lane inverse matches the scalar path, within float tolerance, for both sizes the FFT supports.